Reading a large table into the column store is slower than it should be, and the text columns cost a lot of memory. Each text column keeps two hash maps per distinct value, one keyed by the UTF-8 bytes and one keyed by the QString. Looking up a value from a row means building a QByteArray view and hashing it through QHash, which is costly when there are millions of short codes and designations. I want cheaper per-row text interning. Codes must stay exactly as they are, with 0 for the empty text, and the memory estimate must stay honest.

Today StoreColumn::codeForUtf8 wraps the incoming bytes in QByteArray::fromRawData and looks them up in codeOfUtf8. On a miss it decodes the bytes into a QString and adds the value to both codeOfUtf8 and codeOfText. codeFor does the reverse: it looks in codeOfText and, on a miss, fills both maps as well. Either way a column holds every distinct text in up to three forms, plus two QHash node structures. DataSet::fetchAll already clears and squeezes codeOfUtf8 after reading because it is "only needed while reading the file". That is a sign the byte-keyed map is the hot one, and also that it goes away afterwards. Any codeForUtf8 call after fetchAll probably can't find texts it has already seen and would hand out duplicate codes.

My plan is one index keyed by the bytes as they appear in the file. I keep dictUtf8, a vector of std::string parallel to dict, and hashSlots, an open-addressing table of codes where -1 means free, probed linearly. The hash is FNV-1a, which suits the short strings these columns hold. The table starts at 64 slots, a power of two so I can mask instead of mod. I grow it by doubling once dict.size() * 2 > hashSlots.size(), rehashing every code from 1 upward. Code 0 is the empty text and never goes into the table, since len == 0 returns 0 before any lookup. codeFor turns its text into UTF-8 and delegates, so both paths share one index and one set of codes. The QString-keyed map is no longer needed. I could keep QHash and just drop codeOfText, but the remaining per-row QByteArray wrap and QHash hashing is the cost I want gone.

Edge cases. The first call sets up dict, dictUtf8 and hashSlots together, so the three stay in step. An empty QString in codeFor has to route through codeForUtf8(nullptr, 0) so that initialisation still runs. If the table were ever full the probe loop would never end, but the grow check after every insert keeps it at most half full. The new text is appended to dictUtf8 before the table grows, so the rehash picks it up.

Other places need to follow. The header swaps the two QHash members for the two vectors and needs <string>. ColumnStore::clear resets the new members. fetchAll stops clearing codeOfUtf8, so the index now stays valid after reading. That costs some memory, but it should be far less than the QHash it replaces. materialisedBytes has to count each std::string object plus its capacity, and the slot capacity, instead of the flat 48 bytes per entry. The benchmark that reads the list columns probably wants to use the list's real field set.

Tests should check these. Identical texts from codeFor and codeForUtf8 get the same code. The empty text is always 0. Codes stay dense and increasing across several grow steps, for example a few hundred distinct values. Texts that share a hash slot but differ in bytes or length get different codes. After clear(), interning starts again at code 1.